After an image is written, the archive dialog sends the record size, access time and relay byte with its own nine-step sequence. The settings write sends the same three settings with separately numbered steps of its own. Each setting's command, value and judged reply therefore exists twice, and the two copies can drift apart.

I want the image's settings and the settings write to share one description of each setting. That description should cover its command, its value, its error codes and the log text shown once it is acknowledged. The unit must see exactly what it sees today: the same bytes, one per tick, with unread input dropped at the same places. Errors and the final Ready state must also stay the same.

Today `ImageSettingsTick` runs a switch over a `SettingsStep` enum with nine values. For each setting it sends the command on one tick, the value on the next and judges the reply on the third. A local `judge` lambda reports 303/302, 305/304 or 307/306 and logs `CommentLengthSet`, `AccessTimeSet` or `RelaySettingsSet`. The default branch judges the relay reply, ends progress, sets `ArchiveButtons::Ready` and switches to the link-check timer. The settings write elsewhere numbers the same groups in its own `MainStep` enum. The knowledge of what each setting sends and how its reply is judged therefore exists in two places.

The plan is a shared `SettingGroup` in the settings-write header. It carries the command byte, a function that makes the value from `ImageSettings`, and an acknowledgement holding the two error codes and the log text. It runs three ticks, and its `Tick` returns 0, or on the judge tick the error, unreported. `kRecordSizeGroup`, `kAccessTimeGroup` and `kRelayGroup` are defined once there. The settings write uses them too, and the archive dialog just picks them up. Since the caller still reports errors, `WriteError(..., ArchiveButtons::SettingsFailed)` stays here unchanged.

The awkward part is where input gets dropped, because the two callers differ. The image sequence discards before the record-size value and before the access-time command, not before the relay command. The settings write wants the discard before the record-size command. I don't want per-caller branches inside the group. Instead the group gets a `Discard` setting (Never, BeforeCommand, BeforeValue) and a constexpr `Discarding` copy. The image table is then `kRecordSizeGroup.Discarding(BeforeValue)`, `kAccessTimeGroup.Discarding(BeforeCommand)`, and the relay group unchanged apart from its value.

That value is the other difference. An image marks permanent access with both top bits (0xC0) on top of `RelayByte`, rather than the single bit the settings write uses. So the relay group gets `WithValue(&ImageRelayByte)` instead of a special case in the group. Because `RelayByte` now takes `ImageSettings`, `ImageRelayByte` no longer needs to copy fields into a `UnitSettings`; it passes its argument straight through. `RecordSizeByte` and `AccessTimeByte` replace the inline casts of `settings_.recordSize` and `settings_.accessTime`. Those have to produce the same bytes as the casts they replace.

The tick then reduces to index arithmetic. `settingsStep_ / kTicks` selects the group, and `settingsStep_++ % kTicks` is the tick within it. The finish runs once the step reaches `kSettingsSteps`, which is three groups times three ticks: the same nine ticks as before. On a nonzero error I return before the finish, as the old `judge` did. `ImageWriteTick` now just resets `settingsStep_` to 0, since the named first step is gone. The settings write's own sequence and the record save's schedule are reworked in the same spirit. Their step numbers must still line up with what the unit expects, and that needs a careful look.

A test should drive the image settings through the sequencer and check the exact tick-by-tick output: the command, value and reply for each setting. It should pin down that input is discarded exactly before the record-size value and before the access-time command. It should check that an access time of 0 sets both top bits of the relay byte. It should check that no reply and a wrong reply yield 303/302, 305/304 and 307/306 with `SettingsFailed`. Finally, it should check that success logs the three texts, ends progress, shows Ready and returns to the link-check timer.